While a missed pair is on show, a player can still click, press buttons or close a window, and those actions run straight away instead of after the miss is covered. Every player action should wait for the miss and keep its order. A failure in any handler should still end in the program's report.

Today the Forms constructor only installs accessibility, and its destructor is the default one. Window handlers reach the game on their own path, and the program's end hides top-level widgets directly from the runtime side. The game now probably shows a miss without blocking the thread. That means an action a player takes during the miss could overtake the covering step. Putting a check in each handler would scatter the rule across every window. Instead I give Forms one entry point, handle. It runs the handler inside runtime::guard, so a failure becomes the report and the end. If the game window exists, the handler is passed to game->whenSettled. Otherwise it runs at once.

Closing a window is also a player action. holdClose returns false when there is no game or no miss on show. Otherwise it queues window.close() through handle and returns true, so the close event can be ignored for now. The game window's closeEvent and other windows still need wiring to call it.

Forms also registers controls::closeEveryWindow as the runtime's window closer and clears it in its destructor. This keeps the runtime free of widget code.

A test should pin down that actions queued during a miss run in order once it is covered.